Every time a query with bound values runs, it builds a new statement and prepares it again, even when the same text ran moments earlier on the same connection. On a database server each preparation is an extra round trip. An invoice that saves many lines therefore pays for many preparations it does not need. What we want is for a connection to reuse what it has already prepared for a given text. We also need a way to measure what each save actually sends (statements run, preparations, BEGIN/COMMIT), so the benchmarks can show the cost per invoice and any breakdown by statement.

At the moment `TQorQuery` creates a fresh `QSqlQuery` on the connection's database for each run. It sets forward-only and low-precision doubles, then either execs the text directly or, when values are bound, converts it to positional form and calls `prepare` before exec. Nothing survives past the run, so the same insert in a loop over invoice lines gets prepared once per line. The fix belongs on the connection: it owns the database handle and its lifetime, so `TQorConnection` should keep prepared statements keyed by text. I'll add `TomarSentencia`, which returns the kept statement, marks it in use, and reports whether it was prepared before. It returns null if the statement is already busy, for example a read still walking its rows, and the caller then uses a private one. `DevolverSentencia` finishes the result and keeps the statement, or drops it if the run failed.

The storage lives behind a forward-declared struct held in a `unique_ptr`, so the header doesn't need `<unordered_map>` or the full `QSqlQuery`. There are some edge cases. `Close` has to release everything, but a statement still in use can't be destroyed under its reader, so I mark it expired and erase it when it is handed back. The destructor resets the storage before `removeDatabase`. Lists with changing filters could grow the map without bound, so once a cap is reached I evict the entries that aren't in use.

For measuring, a small struct of relaxed atomics in this header counts executions, preparations and transactions only while it is active. It has an optional observer that receives each statement's text. When off, it costs a single load. The query code and the transaction code still have to call it. A test should check that a repeated text is prepared only once, that a busy statement falls back to a private one, that a failure drops the kept statement, and that closing during a read doesn't destroy the query being read.